The keyboard tests for the IP address entry field are spread over four small tests. Each one sets up the field, types a few keys and checks the result, so most of their text is repeated setup. Today they cover the third-digit auto-advance, the full stop, letter refusal and clamping to 255, a full stop in an empty number, and backspace moving back. I want the same typing behaviour covered in one compact, table-driven test that is easy to extend. A failure must still say which key sequence broke. The typed-address value check must stay covered somewhere.

Each keyboard test builds the field, types into the focused number, and checks texts(), focus or the flags. The sequences differ but the pattern does not. Two of them check focus directly. The full-stop test checks that focus stays on octetField(0). The backspace test asserts that focus reaches octetField(1) after "12.3". I can express both through the resulting text instead. ".5" ending as "5|||" shows the full stop neither moved focus nor got typed. "12.3" followed by three backspaces ending as "1|||" shows the move back and the deletion of the 2. One loop over pairs of keys and expected texts() covers all four behaviours.

The loop runs in one fixture, so each case must start clean. Before typing I call field.clear() and then put focus on octetField(0) explicitly, because I shouldn't rely on clear() to reset focus. I wrap each case in SCOPED_TRACE(keys) so a failure names its sequence. The isComplete and isBlank checks after the loop now apply to the last case's "1|||", which is still incomplete and not blank. That keeps the intent of the old clamping test's checks. The old first test also checked isComplete() for the typed address, and that check goes away here.

I don't want to lose the typed-address check. The test that sets, reads and clears addresses will first type "10.2003.4" and check address() against 0x0AC80304. That test already checks isComplete() after setAddress. This assumes focus starts on the first number in the fixture, which it probably does, since the old first test typed without setting focus. The table needs to pin down the exact texts() for every case, including the empty numbers after the first.